The backup tool only writes archives. Once a series of dated backups exists, there is no way to read it back from the command line. A user cannot list a file's history across the series, compare two archives (or an archive with the live source) and get output that `patch` accepts, or pull chosen paths out of an archive, optionally overwriting with /force or into another folder with /into. Add /history, /diff (with /patch) and /restore. They should print plain lines, show no label dialog and play no chime, run even while a backup is in progress, and end with a meaningful exit code so scripts can check the result.

Today RunBackup installs ShutDownServices as the stop hook. It then refuses to continue if another instance is running, and only after that calls ReadSwitches and resolves the source. ReadSwitches walks the arguments, lower-casing each one to match it, and handles switches such as /keep by taking NextArgument and stepping the index past it. EndRun always ends the process with code 0. None of this fits a read-back command. Such a command must not be blocked by a running backup, must not go through the label and chime path, and has to report success or failure through the exit code.

My plan is to read the switches first and hand off to a separate version-command routine before the instance check, so a read-only query works alongside a backup. EndRun becomes a thin wrapper over a new EndRunWith(int). Existing callers keep exit code 0, and the new commands can return something else. I keep the command logic in its own unit rather than threading it through the backup steps. Those steps assume a source to resolve and an archive to write, and a read-back command has neither.

The awkward part is switches that take a variable number of values. /history and /into take exactly one, so NextArgument works for them as it does for /keep. /diff takes up to two archives, and /restore takes an archive followed by any number of paths. For these I add a helper that collects the arguments that follow, up to a limit, stopping at the first one that looks like a switch, and moves the index past what it consumed. "Looks like a switch" means at least two characters, a leading '/', and no further '/' or '\' after the first character. Values are taken from ArgumentAt unlowered, so paths keep their case. A caveat I accept is that a single-component absolute path like "/data" reads as a switch and ends the list. Anything with a second separator does not. For /restore the limit is effectively unbounded, and /diff with no values leaves the list empty, which the command has to treat as its default comparison.

Tests should check LooksLikeSwitch on "/p", "/into", "/", "/a/b", "\x" and a relative name. They should check that /diff stops at two values and stops early at a following switch. They should check that /restore keeps its archive apart from its paths, and that a trailing switch such as /force after the paths is still seen. The bound index + 1 <= ArgumentCount() - 1 must not read past the last argument. The header needs the new RunSettings fields and a declaration of EndRunWith.